The export writers (SPSS, Excel, Word, dBase and probably others) are not laid out the way the rest of the project is. Include blocks are grouped and ordered differently from file to file. Long error-message calls run well past the line width, and continuation indents and empty constructor bodies vary. Every later change to these writers picks up unrelated whitespace noise, and reviews get harder to read. Bring these sources into line with the project's formatting rules across all the writer files together. Behaviour, messages and output files must stay exactly the same.

The SPSS writer works correctly, but its layout follows no single rule. The own header comes first. After it, "platform/Clock.h" sits alphabetically among the local headers FieldNames.h and StagedFile.h. The Qt headers follow, then readstat.h in a block of its own, then ctime. Several calls to stop() are written as one line well past the width the rest of the code keeps to. Two examples are the "cannot be created" message in begin() and the "no room for a temporary file" messages in writeRow() and finish(). The return in writeData puts the ternary's branches at a deep alignment. The reserved-word list in begin() is padded into aligned columns. The Excel, Word and dBase writers show the same mix, so this is one style pass across the writers, not a fix to one file.

The cause is that these files were written or edited by hand without the formatter, or with different settings. I don't want to hand-tune each file. I'd rather apply the formatter's rules as they stand, so the result can be produced again and checked later. Under those rules the "platform/" headers form their own group right after the file's own header, ahead of the local headers. Third-party headers such as readstat.h, xlsxwriter.h and zip.h join the standard-library block in sorted order instead of standing apart. Long calls break after the open parenthesis or after the first argument, with a fixed continuation indent rather than alignment under the parenthesis. Ternary branches hang at that same indent. An empty constructor body moves to its own line as "{ }". Short one-line functions such as putLe16 and putLe32 in the dBase writer expand to full bodies. Chained .arg() calls on the cut notices each get their own line.

The one place where order could matter is the include merge. Moving readstat.h after ctime only affects the build if readstat.h depends on something that an earlier header pulled in. The file uses ssize_t in writeData, and I should confirm that this still resolves once the order changes. The same concern applies to xlsxwriter.h following cerrno, cstring and ctime, and to zip.h following ctime. The own header stays first in every file, so each header is still tested for self-sufficiency there.

Nothing else may change. Every string literal must stay byte-for-byte the same. That covers the "cannot be created: %1" text, the "no room for a temporary file" variants (one with a colon, two with parentheses), and the "data file could not be written" messages. It also covers the singular and plural cut notices and their d->cut and MaxStringBytes arguments. The condition order in finish() stays as it is: the target file's own error is checked first, then the readstat result, then readBack. The spssSeconds conversion for dates and the empty-string fallback for null UTF-8 data are only rewrapped.

Other writers may share the same drift. Once the formatter config is in force, it is worth running it over the remaining export sources too, so the tree stays consistent. That is better than leaving a half-formatted set that the next edit will reformat piece by piece.

For verification, the project has to build, and the existing writer tests have to pass without being touched. Any test that compares error messages or notice text should catch an accidental edit to a literal. A format check over these files, if the build or CI offers one, would make sure the layout stays settled.